An archive today has to live in one file: appended to the setup executable behind its trailer, or in a side-car beside it. Large installs cannot be split across several files, for example to fit fixed-size media or download limits. We want an archive that is spread over a first volume plus further volume files, which the locator, the reader and the verify tool all accept. A single-file archive must keep working exactly as before, including signed executables and side-cars. When a later volume is missing, cut short or from another set, the error should name that volume.

Right now the locator hands back a `LocatedArchive` that owns an open `std::FILE*` positioned at the first entry, plus a 32-bit `length` and a `start` offset. `ReadEntryHeader` and `CarriesSignedArchive` take a raw `FILE*`. The implementation seeks with `fseek` and `long` offsets, capped at `kArchiveLimit`. The tool walks entries with `SkipInArchive`, which range-checks against `start + length`. All of this assumes the archive's bytes form one contiguous run in one file.

To add volumes, readers can no longer treat the archive as one stdio stream. An entry's data may continue into the next file. I am moving the header API onto an `ArchiveFile` abstraction for random-access files, and onto an `ArchiveStream` that reads across volume boundaries. `ReadEntryHeader` then reads from the stream, not from a file. `CarriesSignedArchive` takes an `ArchiveFile*`, and `MeasureArchive` can call `Size()` and `ReadAt` directly in place of the local `StreamSource` adapter. I considered keeping `FILE*` and chaining files by hand at each call site, but every walker would have to repeat the boundary logic. A single stream type keeps that in one place and lets callers check each volume as they go. I keep the `FilePtr` overloads of `LocateOwnArchiveIn` and `LocateInStream` next to new `ArchiveFile` versions so existing callers still compile. `FilePtr` itself moves out of this header into the file abstraction's header.

`length` changes meaning. It now counts only the entry bytes in the first file, which stop at the volume table, the trailer, or the file's end. It widens to 64 bits because the further volumes add up past what one file holds. I add an `end` field for where the archive's own bytes end: the trailer offset for an executable, the file size for a side-car. Callers that used `start + length` to find the trailer must switch to `end`. The verify tool's signed-range check is one such caller, since a volume table now sits between the entries and the trailer. `TotalLength()` sums `length` and each record's size for anything that wants the whole archive's extent.

For edge cases, a volume table that does not fit between the start and the trailer must be refused, just as a trailer pointing past itself is. An archive with one volume leaves `volumes` empty. Side-cars keep `end` at the file size.

Tests should cover these cases:
- A plain single-file archive, appended and as a side-car, locates with no volumes, and `TotalLength()` equals `length`.
- A signed executable still passes the `end + 4` bound.
- An oversized volume table yields `kBadTrailer`.
- A multi-volume set walks through all its entries.
- A missing or truncated later volume makes verify report that volume's name instead of an entry offset.